A handful of child-schema table entries in the diagnosis and alarm reader file are written as single lines that run far past the column limit the rest of the file keeps to. The affected entries are the profile extended-diagnosis entry in the system-defined diagnosis children and the extended process alarm entries in the channel, system-defined and profile alarm children. These lines break formatter checks and make side-by-side review awkward. They should be wrapped the same way their already-wrapped neighbours are. Parsing behaviour must not change in any way.

The children tables here are arrays of constexpr Child<T> entries. Each entry pairs a list member with a reader function through list_in, plus a container name and an element name. Most entries already fit the column limit or are already broken after the opening parenthesis. For example, the ProfileExtChannelProcessAlarmItem entries in system_alarm_children and profile_alarm_children already put Ext_Alarm_Container and the element string on a continuation line. The outliers are the ExtChannelProcessAlarmItem entries in alarm_children, system_alarm_children and profile_alarm_children, and the ProfileExtChannelDiagItem entry in system_diag_children. All four are written on one long line.

I want this to be a pure layout change. Splitting a constexpr initializer across lines does not alter the template arguments, the container constant, or the element name strings. The reading order of the children stays the same, so anything that walks these arrays sees the same entries in the same order. I keep whatever wrapping the formatter produces instead of choosing my own. For the three alarm entries, the arguments go on an indented continuation line, matching the existing ProfileExtChannelProcessAlarmItem lines. For the diagnosis entry, the template arguments are a bit shorter, so the formatter aligns the element-name string under the first call argument. That looks different from the alarm entries, but it is what the tool emits, and fighting it would only bring the problem back on the next run.

Other files get the same treatment. In the reader implementation file, the one-line bodies of Read_SlotItem and Read_Observer are too long, so they get expanded into braced bodies. The shorter one-liners such as Read_SlotList stay as they are. I should run the formatter over the whole source tree rather than fixing lines one at a time, so nothing else is left over-length. I also need to confirm the formatter configuration in the project is the one CI enforces.

There is no behaviour to pin down with a new test. The existing parsing tests for diagnosis and alarm items should pass unchanged, which confirms that the element names and reader bindings are intact. The useful check is a clean formatter run in check mode across the tree, plus a build to confirm the constexpr arrays still compile.